The colour dialog still carries names that say nothing about it: the class is TMyColorFrm in MyColorDlg.h, and its buttons are named SpeedButton1 and SpeedButton4. That makes the curve window, the program's startup code and the tests hard to read. Give the dialog a plain, descriptive name and give its buttons names that say what they do, such as the "Custom..." button and the cancel button. Keep its behaviour exactly as it is now.

Today the curve window is handed a TMyColorFrm through TLSCurrentFrm::setColourDialog. The dialog is also created in main and in the captions test. In the colour-choice test, the code finds the "Custom..." button by the object name SpeedButton1 and the cancel button by SpeedButton4. None of these names says what the thing is. I am renaming the class to ColourDialog, with a matching colourdialog/ColourDialog.h header, and renaming the two buttons to customButton and cancelButton.

I could keep the old class name as a typedef, but that would leave two names for one type. There are only a few users, so I update them all in one go. Those are the LSCurrent source include and the setColourDialog parameter, main, the captions test and the colour-choice test's Window struct.

The button object names probably live in a .ui file or in the dialog's constructor, and they must change there too. Otherwise findChild returns null and the mouse clicks have nothing to hit. I still need to check for other lookups by the old names, such as stylesheets or translation contexts keyed on the class name. The captions table may depend on the class name.

The existing tests should pin all this down unchanged. Cancelling the chooser from "Custom..." must keep the shown colour, and the test still checks a start colour of 0x0000ff. Cancelling by Escape or by the cancel button must change nothing but still redraw.